Pressing Escape in the isotope calculation window does nothing today. It should close the window the same way its OK button does, returning the user to Orvanto, so that the keyboard behaves here as it does in the other calculator windows and dialogs.

Right now the frmCalcIsotope constructor wires cmdIsotopeHelp, cmdIsotopePrint and cmdIsotopeOk to their click handlers, but nothing maps the Escape key to any of them. Since this is a plain widget and not a QDialog, Qt gives it no built-in Escape-to-reject behaviour. The OK button's handler is what "continues with Orvanto", so Escape should run exactly that path. I'm going through every calculator window (mass, formula, coupling, shift) in the same pass, and for consistency each one should name its cancel button through the shared setCancelButton helper from platform/forms/dialogkeys.h. I'd rather not add a keyPressEvent override or a QShortcut in this one form.

Here I only need the include and one call, setCancelButton(this, cmdIsotopeOk), after the connections. I leave the OK handler as it is. Making OK the "cancel" button is intentional, since this window has no separate Cancel. A test should check that Escape pressed with focus in one of the count boxes closes the window just as clicking OK would. It's probably also worth checking that those boxes don't consume Escape before the window sees it.